The dialog run tests repeat themselves. Three separate tests start the same run over properties 1 to 3 with a PDF printer, and each checks a slice of it. The code that polls the CUPS output folders for a new PDF is copied between test files. The second-client test rebuilds property and booking rows and a fresh database by hand. This makes the suite slower and harder to keep consistent. I want one run to carry those checks together, with the setup written once, and no loss of what is verified about progress, the cancel prompt, the printer lock and the printed result.

Right now `ThreePropertiesShowThreeAndMakeOnePdf`, `NeinInFrmKillGoesOnWithTheSameProperty` and `ThePrinterBoxIsLockedWhileARunPrints` each call `eingeben("1", "3")` and drive a full run that prints three properties to `lauf.pdf`. The first checks the count label, the progress texts, the period fields and that all three numbers are in the PDF. The second answers "Nein" in frmKill at property 2 and checks that the run goes on from there. The third sets a printer collection of "eins" and "zwei", presses Down in `cmbPrinter` at property 2, and checks that the box was disabled and `Printer()` did not change. None of these checks gets in the way of the others, so I can run them on one run.

I will merge them into one test. Its name says what it checks: "Nein" goes on with the same property and produces one PDF of three on the same printer. At property 2, two handlers on `latschGeaendert` fire. One records whether the box is locked and sends the key press. The other posts the cancel click. Order matters here. The lock handler is connected before `abbrechenBei`, so the lock is read before frmKill opens. The key press goes to a disabled combo, so it has no effect. `setzeDruckerSammlung(nullptr)` must still be reset right after the run, before the assertions, as the old lock test did it. The merged test keeps the "Soll/Haben" progress text and the period field checks from the first test. For the PDF, it checks all three numbers instead of only that the file exists.

The Esc test is the one thing I am dropping. With it gone, the callback parameter of `abbrechenBei` has only one user left: a click on `cmdDruckenAbbrechen`. So the helper can click that button itself, and the `std::function` argument goes away. The file's header comment must stop promising Esc coverage. Before I drop the test, I still need to check whether Esc during a run is pinned anywhere else. If it isn't, that is a gap I am choosing to accept, and I should say so plainly in the change description.

The fixture inserts three properties, then the 4000 account, then a balanced pair of bookings per property. The second-client test repeats the same pattern for one property, with a different address. I'll pull this into a small helper, `objekte(bis)`, that inserts the 4000 account plus properties 1 to `bis`, each with one H/S pair of 1000. The 2800 account stays in `SetUp` alone. In the second-client test the helper inserts 4000 into the freshly created database, so there is no duplicate. The property address in that test changes from 'Andere Gasse 1' to 'Gasse 1'. That is harmless, because that test checks that the first client's header is absent, not what the address says.

The CUPS polling loop for new PDFs appears here and in the printer selection test. I'll replace both copies with shared test helpers: one takes a snapshot of the queue's PDFs, and one waits for new files and removes them. The database setup for the second client also moves to a shared helper. `AufzeichnendeFehlerAnzeige::gemeldet` becomes plain `gemeldet`, which probably means the fixture exposes it. I'll confirm that compiles. Once the helpers are in use, `QThread` and `QProcess` are no longer needed among the includes, and the rest can be sorted.

The merged test should pin down these facts: frmKill showed "Verarbeitung angehalten" and got an answer; after the answer, property 1 is not reported again while property 3 is; the count label reads "3"; no messages appear; the box was locked mid-run and is enabled afterwards; the printer is unchanged; the PDF holds all three property numbers; and nothing was reported.